The General page editor keeps its own copies of the shared widget helpers: its story boxes, list filling and sprite picture. It cannot use the shared picture helper because sprite slots treat black as transparent, not cyan. The regime intro text's CR LF handling lives in the Qt layer, where no test reaches it. One shared set of helpers is wanted, with line ends kept by the rules.

The shared picture helper, showPicture, always blits with cyan, qRgb(0, 255, 255), as the key. So Form8::showPicture builds its own QImage, fills it with the window colour and calls transBlt with black. It draws page.shownPicture, a second field beside temp8var, so I will draw temp8var and drop shownPicture. Form8 also repeats multiLineText as storyForBox and repeats showRows as fillList, and Command2 sets the current row by hand. I will add a key colour parameter whose default stays cyan, so existing callers don't change and sprites pass black. That is simpler than a second helper or a flag.

multiLineGameText converts line feeds to CR LF in the widget code. Form11 is its only caller I know of, and it would go away there. The rules' Text5_Change then has to do that conversion itself, probably with the shared story text helper. The test should pin "Once\nupon\r\na time" being stored as "Once\r\nupon\r\na time", so bare LF and existing CR LF both end up as a single CR LF. I should also check that nothing else calls multiLineGameText.